During long work shown under the busy note (for example, a read held up by another workstation that is restoring, or a lost connection), the program may show a message box. Once the clerk answers it, the work carries on at once. The window that the box covered is not drawn again until the work ends, so a picture of the dismissed box stays on screen while the program is busy. The window under the box should be redrawn as soon as the box is answered and before the work goes on. The screen should not show a box that is already gone.

As I understand the current path, SmMessageBox runs the box in its own modal loop and returns when the clerk clicks the default button. The caller is still inside the long work that the busy note (CSmWaitWnd) covers, so control goes straight back to it. When the box closes, the window manager asks the window beneath to repaint the exposed area. That expose and paint work waits in the queue until the work finishes and the main loop runs again. Until then, the region the box covered still shows the box.

The fix probably belongs where a box is shown while the busy note is up. After the box closes, the covered window should get its paint done before SmMessageBox returns. A general processEvents call right after every box is the obvious shortcut, but I don't want it. It would deliver the clerk's input, timers and other queued work in the middle of a task that assumes it holds the program. I would rather repaint only the widgets whose area the box's frame geometry overlapped, and leave other events alone. I still need to check how CSmWaitWnd keeps itself painted and make sure the new repaint fits with that.

The test has to show real boxes, so it turns test mode off with SetTestMode(false) and back on afterwards. It opens a plain white QDialog at a known geometry, waits for it to be exposed, and creates a CSmWaitWnd. A QTimer plays the clerk. When it sees a visible modal QMessageBox, it records the box's frameGeometry and clicks the default button. After SmMessageBox returns, the test processes no events at all, because that is exactly the state the work leaves the program in. It grabs the screen over the part of the window the box covered and compares it with the window's own rendering of that rectangle. If they differ, the box's picture is still on screen.

Edge cases matter here. The box might not overlap the window, so the test asserts that the covered area is not empty. The comparison only means something under a real X window manager, so the test skips unless the platform is xcb. A framed wrapper runs it through SmRunFramed on the virtual desktop, in the same way as the place-dirs test.

The station helper in another file changes alongside this. SM_BOXES_SHOWN makes it show every box for real, with a 50 ms clerk timer that clicks the default button, or accepts the box if it has none. SM_HOLD_AT_BEGIN lets a test change the station's world before the task goes on. Those let the busy-note cases elsewhere, such as the restore and lost-read boxes, run with real boxes.